Cancelling an archive write does not stop the walks over its inputs. The strict walk and the lenient walk never look at the caller's cancel flag, and the count only stops when the work it runs beside says so. On a slow disk or a network share, a large tree can keep being listed and measured long after the user pressed Ctrl-C. This covers the count before writing, the walk that writes, and the size total the CLI computes for progress. Every walk should honour the caller's cancel flag and end with `Cancelled`, letting through at most the one folder listing already under way.

Today `traverse` takes one optional `stop` flag and checks it once per loop turn, just before popping the next pending entry. `walk` passes null, so it never stops. `walk_lenient` passes nothing and returns void, so it cannot even report a stop. Only `count` forwards a flag, and that is the flag of the work it runs beside, such as the ORX1 key derivation, not the caller's. The user's cancel therefore reaches none of these walks. Each fstatat and each `io::list_names` can be slow on a remote file system, and a tree holds many of them, so the delay after a cancel grows with the tree.

I want the walk itself to watch the flag rather than relying on the visitor. The visitor only runs after an entry is measured, so it gives no chance to stop before an entry is measured. The lenient visitor cannot fail at all, and the count's visitor is internal. There are also two independent flags to respect in the count case: the caller's cancel and the sibling work's stop. Merging them would need another atomic and someone to forward between them. A small `Stops` value holding both pointers, either of which may be null, keeps `traverse` simple: `set()` is true if either flag is loaded true.

I'll check it in two places. The first is the existing check before each entry is taken off the stack, because measuring many entries adds up. The second is immediately before listing a folder, because visiting the folder itself may have taken a while. With both checks, once the flag is set the walk can finish at most the listing that was already in progress, whatever the tree's size. I keep relaxed loads because the flag only needs to be seen eventually, and the exact point of the stop does not matter beyond that bound.

The signatures change accordingly. `walk` gains a trailing `cancel` pointer with a null default, so existing callers stay valid. `count` now takes `cancel` first and keeps `stop` second, so any caller that currently passes its sibling's flag positionally must move it to the third argument. That needs a look in the ORX1 writer and anywhere else `count` is called. `walk_lenient` now returns `Result<void>`, which fails only with `Cancelled`, because the lenient policy still skips every other problem. Its callers, probably including whatever `archive::input_size` uses, have to propagate that result. The CLI should pass its `CANCEL` flag into the progress total and report the failure before writing anything. The ZIP and ORX1 writers should pass `control.cancel` to both their count and their writing walk.

For testing, I'll add a `step` hook that runs on the walking thread just before an entry is measured and just before a folder is listed. It is compiled only under `BREVANE_TEST_HOOKS`; otherwise it does nothing and only silences unused parameters. A test can use it to set the flag at a chosen listing and then count what happens afterwards. The CLI test build can use the same seam to gate listings on a FIFO.

The test should build a wide tree and run each walk with cancel set at some listing: `count`, `walk`, `walk_lenient`, the ZIP count, the ZIP writing walk (set past the first full walk's listings), and the ORX1 count beside the derivation, including a case where the flag is set only after the derivation finishes. It should assert a `Cancelled` result, at most one folder listing after the flag was set, and a bounded number of entries measured. A null cancel should still run to the end.